Starting a child program takes a single pre-built parameter text, and callers build it by wrapping names in plain quotes. A file name that holds a quote, a trailing backslash or a leading "-" can split into extra arguments or be read as an option, for example by the PDF converter. Each argument should reach the child exactly as given, on Windows and POSIX alike.

Today ChildProcess::Start takes one u16string_view of parameters. On Windows that text goes straight to ShellExecuteExW. On POSIX, SplitParameters breaks it up, using blanks as separators and letting a double quote toggle grouping. Callers such as CPDFTextFinder::Open glue the path in between literal quotes. So a name like x" "victim.txt" "y.pdf becomes several arguments, and a trailing backslash escapes the closing quote when the child's runtime splits the line again. Escaping inside each caller would just repeat the same mistake everywhere. I'd rather Start take a vector of arguments. POSIX then hands them to execv directly, converting with posix::ToNative and failing with invalid_name if that fails, and SplitParameters goes away. Windows builds the text with a QuoteArgument/JoinArguments pair that follows the CommandLineToArgvW rules. An argument is left bare only when it is non-empty and has no blank, tab, \n, \v or quote. Otherwise it is wrapped in quotes, and any run of backslashes is doubled, plus one more, only when a quote follows; a run at the very end is doubled before the closing quote. In the converter, a path starting with "-" gets "./" or ".\" in front. The length check now measures the joined text.

The existing test switches to the vector form. A new test should put each argument through JoinArguments, prefix a program name, parse the line with CommandLineToArgvW and compare the result. It should cover the injection string, an empty argument, a trailing backslash, backslash-quote, doubled backslashes beside a blank, a newline and a lone quote.